fxhost can only produce files from a module. render writes images or video, sheet writes a contact sheet, info and validate report on the module. None of them lets me watch the module running or try parameter values interactively. I want a live mode that shows the module in a window next to a panel of its parameters. Keys should pause, reset, save the current frame, toggle full screen, toggle the panel and quit. It should be optional at build time, because it pulls in windowing and UI libraries that headless builds may not have.

Right now main registers the render, sheet and validate subcommands, plus info if I read the includes right. It requires exactly one subcommand and dispatches to whichever was parsed, inside a try that turns fxhost::Error and bad_alloc into Fail. The interactive front end lives in a separate play directory that depends on GLFW and ImGui. All main needs is to include PlayCommand.h, register the subcommand with RegisterPlayOptions, and call RunPlay when play->parsed(). That follows the same pattern as the other commands, and RunPlay reports errors through the same catch blocks.

I gate every piece of that behind QVX_FXHOST_PLAY instead of always compiling it in. The build system has to define the macro only when the windowing dependencies are present. The include, the options object, the registration and the dispatch all sit under the same guard, so a build without the macro never references the play symbols. The usage example in the app description also needs a play line. That description is one concatenated string literal, so I end the sheet line without its trailing comma, put the play line under the guard, and place the comma on its own line after the #endif. The literal then stays valid whether or not the macro is defined. The help text for play lists its keys: space, R, S, F, Tab and Esc.

A test should build both ways. Without the macro, fxhost must compile and the help must not mention play. With it, the play subcommand must appear in the help and accept --param. The PlayScript and ScriptRunner driver probably lets a scripted run exercise the window without a person at the keyboard, but I still need to check how it is wired up.